With "minimise to tray" enabled, minimising any other window, such as the calculator form, also hides the main window into the tray. Only the main window's own minimise should send it to the tray. Minimising a helper window must leave the main window visible and the tray icon hidden.

TMainForm::AppMinimize runs whenever TApplication emits OnMinimize. The application probably emits that for any top-level window it sees minimised, because it has no idea which window is the main one. So minimising calcForm calls hide() on the main form and shows MrlTrayIcon. I want the application to know its main window, so I register the form with Application().setMainForm(this) in the constructor. TApplication still needs a look to make sure it only raises OnMinimize for that window. Filtering on the sender inside AppMinimize would not work well, because the slot gets no information about which window was minimised.

To test this with a tray assumed to exist, I have to stop calling QSystemTrayIcon::isSystemTrayAvailable directly and use a systemTrayAvailable() check that a test can override. The test should minimise calcForm and confirm the main form stays visible with no tray icon. It should then minimise the main form and confirm it hides to the tray and comes back on a double-click.